Screen reader users get no proper description of the combo boxes. The focused combo also gets only a faint dotted outline that is easy to miss on its face. Combos should be announced properly and show the same strong focus mark as the other controls, so keyboard and assistive-technology users can follow the focus.

CComboBase already takes StrongFocus so the wheel can step the focused entry. Its paintEvent draws its own face and then calls look::DrawFocusRect(p, rect()) when focused. Today that helper draws a dotted rectangle inset by one pixel, and it knows nothing about the face behind it. The shared look helper is being reworked into a 2 px ring whose colour depends on the face: orange on the dark faces, dark on amber, white on the mid-tone colours. So I pass the combo's own `fill`, the colour its face was painted with, and the ring can pick a contrasting colour. The default argument is PanelFill(). If I relied on it, the ring could vanish whenever the combo is drawn in a Button look with another fill.

For screen readers, the constructor calls InstallAccessibleInterfaces(), the same as the slider and buttons do, and includes controls/accessibility.h. That call probably registers interface factories once for the whole app, so calling it from several constructors must be harmless, and I should check that. A test should pin two things. The ring colour that FocusRingOn chooses for each combo fill must reach kMinFocusMarkContrast. A focused combo must paint the ring and not the old dotted rectangle.